A texture animation gives game code no way to learn that it has reached the end of a period. This matters most for an animation told to stop after a set number of periods: it freezes and drops out of the animated update without notice. Meshes should be able to carry an optional listener that is told when a period is reached, and only then, so callers can react.

The existing test sets up four scrolling meshes. scrolling[2] has a period of 1.0f on its first axis and m_nStop of 1. After the update, its offset stays at 0.0f and it is no longer in the animated list, which ends at scrolling[1]. That behaviour works, but nothing outside the mesh learns that the period came round. I want an optional listener pointer on the texture animation, with a single virtual callback that receives the mesh. The animation update calls it at the point where it detects that a period has been reached. A per-manager callback is the alternative, but it would force every caller to filter by mesh. A pointer on the animation itself keeps it opt-in and costs nothing when it is null.

The test should pin down both halves of "only then". I attach one listener to scrolling[0] and to scrolling[2]. In this setup scrolling[0] only scrolls and does not reach a period, so the listener must hear exactly &scrolling[2], once, and nothing from scrolling[0]. The offset and list checks stay in place, to show the notification does not change stopping or unlinking. The update code and the animation struct still need a look, to put the call next to the period check. The call also has to happen before the mesh leaves the list.